Escape closes the product catalog quote window, but no other window does. The statistics viewer and the inventory listing ignore it. Esc should close these windows the same way their close box does, as it would in a dialog. It should only do so when the focused box does not use the key itself, so that an open cell editor drops its edit first.

Today frmProductCatalogQuote overrides keyPressEvent. On Escape with no modifiers it calls close(), and for everything else it passes the event on to QWidget. This works because an open cell editor takes Escape itself, and the window only sees key presses that its children leave alone. Copying that override into StatsViewer, frmInventoryListing and other windows would repeat the same code in each class, and each one would need its own header change. I would rather have one shared helper, Close_On_Escape, that installs an event filter on the window. The filter acts only on KeyPress events whose target is the window itself, so it keeps the same "only what children leave" behaviour. Giving the filter the window as its parent ties its lifetime to the window.

The quote window then drops its override, the declaration in its header, and the QKeyEvent include. It calls the helper right beside the Cancel tooltip. A test should open the quote window and press F2 on a grid cell. The first Escape should cancel the editor and leave the window visible, and a second Escape should close the window.